When an attachment is split across several parts, the extractor only gives a SHA-256 for each part it writes out. Callers cannot get a hash of the whole reassembled file. They need to see every decoded byte across all parts, and to know how many attachments actually began.

Right now AttachmentExtractor makes a fresh Sha256 in OpenTarget for each attachment. Flush writes decoded_ to target_ and feeds the same bytes to attachmentHash_. So AttachmentSha256 covers one attachment only. Nothing outside the class sees the decoded stream, which means a caller cannot hash a file whose pieces arrive in separate parts or mails. I could keep the hash running across parts inside the class. But that would tie the class to one policy and change what AttachmentSha256 means for callers who rely on it being per attachment.

I'll let the caller register a callback instead, with SetDecodedObserver taking a std::function over string_view. Flush calls it with the same bytes it hashes, and only if it has been set. It has to be set before reading starts, or the early chunks are missed. OpenTarget bumps attachmentsBegun_ so the caller can tell whether more than one attachment went into the observer. A test should confirm that the observer sees exactly the decoded bytes written, in order, and that the counter matches the number of parts opened.